Several disc-image tests each carry their own copy of a small helper that LZSS-compresses a buffer to build a packed picture file such as /EV/PIC.DGP. These copies should go away, and the tests should share one helper. Then a fix to the packing or the freeing of the compressor's buffer happens in one place.

This test file has a local `packed` in its anonymous namespace. It calls `compress_lzss`, copies the returned buffer into a `Bytes`, and frees the raw pointer. At least one other test has a word-for-word copy of it. Both use it only to fill "/EV/PIC.DGP" with a packed DC picture. Keeping the copies means two places manage the same malloc'd output. I could have kept one copy here and had the other test borrow it, but test files don't share anonymous-namespace code. The helper belongs in the shared image test helpers, as `imagetest::lzss_pack`, reached through "tests/images/image_test_helpers.h".

In this file I replace the includes of "images/lzss.h" and "tests/support/bmp_builders.h" with that header. That only works if `build_dc` and the other builders this file still uses come in through the new header too. That still needs a check, along with the other test that keeps including lzss.h. The one call site here becomes `imagetest::lzss_pack(dc_picture(5))`. The ISO contents must stay byte-identical, so the existing tests that decode PIC.DGP should keep passing without any change to what they expect.